The entry-record test file, and its siblings for the other record types, each carries a loop that rebuilds the fuzzers' round-trip property from a few dozen fixed random seeds. That check belongs to the fuzz targets. Here it only repeats them with thin coverage and adds run time. The unit suites should keep only their focused, deterministic cases, and the fuzzers should be the one home for the arbitrary-tree round-trip and the "hostile trees never crash or leak" property.

Today IdaEVolta fills 6000 bytes from an mt19937 seeded with the given value. It builds a tagREG_ENTRADAPS through amostra::Constroi with the hostil option. The result goes into a TCMRERegistroEntrada, is written to s1, read back into a second record and written to s2. The test then checks record equality and amostra::Iguais on the two structures, and releases both with ZerarDelete. The test calls it for hostil false and true over seeds 1 to 40. The other record suites carry the same loop with 30 seeds and buffers of 4000 or 20000 bytes. A comment on it says outright that it is the fuzzers' property over fixed inputs, so it duplicates what the fuzz targets already assert. I am dropping the helper and the test entirely rather than trimming seeds, because any fixed sample stays a weaker copy of the fuzzer.

Some things need care. DescRE is probably still used by other tests in this file, so it stays, but that needs a look. In the purchase-order suite DescOC becomes unused and goes too. Includes such as the random header may become dead and should be checked. I should also confirm the fuzz targets really exercise every record type, hostile mode included, before this coverage leaves the unit suites. The deterministic hostile cases that remain, such as counts without arrays reading as empty, still pin the specific edge behaviour. They should keep passing unchanged.